The 20 ms control tick that drives the board link should keep to a fixed schedule. When the event loop is held up for several periods, it should fire once on recovery rather than bursting through the missed ticks. Stopping it should end the ticks for good, and starting it again should resume them. Each tick should also pick up any frames the board has sent since the last tick without sleeping on the serial read. Ramping and watchdog timing depend on the tick arriving on time and exactly once per period.

Today McuLink drives its tick with a QTimer at 20 ms and Qt::PreciseTimer. After an answered tick, drainFrames reads further frames with a 1 ms inter-byte timeout, up to kMaxDrainedFrames, so each tick can spend extra time waiting on the port. I want the tick on an absolute schedule that I control directly, instead of relying on how a QTimer behaves when the loop runs late. So I am giving McuLink a small TickTimer class with the same setInterval, start, stop, isActive and timeout interface that McuLink uses, probably backed by a kernel timer. However many periods have expired when the loop gets to it, it emits timeout once. I am also replacing drainFrames with readWaitingFrames at the start of the tick, reading with a zero timeout. A frame the board began since the last tick has had a whole period to arrive, and a read that finds nothing costs no sleep.

The test must pin down that coalescing without sleeping in the event loop. blockForExpirations creates its own CLOCK_MONOTONIC timerfd with the same period and blocks in read until it has counted the requested number of expirations. A timer of that period started earlier has then expired at least as often. With a 5 ms interval, the test first spins until two ticks arrive so the timer is known to be running. It then resets the count, blocks for four periods, processes events once and expects exactly one tick.

Next, stop must make isActive false. Blocking for three periods and processing events must add nothing, so no expiration left behind by the stop is delivered. Finally a restart must bring the count to three, showing that stop and start can be repeated. The test file needs the TickTimer header and the timerfd and unistd headers.